Theme files that Windows saves in UTF-16 currently read as empty. The wallpaper comes back blank and the status bar shows "<Unbekannt>" for the visual style, even though the file names both. The visual style path is also taken literally, while the wallpaper path has its references such as "%SystemRoot%" expanded.

Theme files should give their wallpaper and style name whatever their encoding: ANSI, UTF-8 with or without a mark, or UTF-16 either way round. The style path should be expanded the same way as the wallpaper path, so both reads agree on what a theme file says.

Right now the wallpaper read takes an expander and the visual style read does not. ReadVisualStyleName(storage, themePath) returns the base name of the raw "Path" value from the "VisualStyles" group. The tests also pin down a shortcoming as intended behaviour: a case named "UTF-16 file gives no group" expects a file starting with the little-endian mark to give no wallpaper at all. The UTF-8 case with its mark already expects "C:\B\xE4ume.jpg", so the UTF-8 path is covered. UTF-16, which Windows itself writes, falls out as an empty group.

I want the decoding done once, before any key is looked up, rather than inside each read. That is why the header will say the file's encoding is ReadThemeFile's business. The new decoder turns UTF-16 (either byte order), UTF-8 and plain ANSI bytes into Windows-1252 text. Anything the code page cannot hold becomes the inexpressible-character marker: malformed or overlong UTF-8, lone surrogates, surrogate pairs, NULs and an odd last byte. This matches how other names outside the code page are treated elsewhere. I prefer it to teaching the INI lookup about wide text, because both readers then see ordinary narrow text and stay as simple as they are.

For the style name, I give ReadVisualStyleName the same ExpandText parameter as ReadThemeWallpaper, and I reword the ExpandText comment to refer to expanding theme-file paths. That changes the signature, so every caller has to pass an expander. Any production callers still need a look. The header comment gains "references expanded". The existing rules stay documented as they are: an empty value gives the empty text, and an extensionless style file loses its last character.

In this test file, each ReadVisualStyleName call gets Expand. These are the plain theme file, the theme-pack and extensionless paths, the locked and missing files, and the table of style cases. The open-handle count must stay at zero afterwards. The UTF-16 "no group" case goes away because it no longer describes the wanted result. The decoding itself should probably be pinned down where the decoder is tested. That means real UTF-16 LE and BE files yielding their wallpaper, UTF-8 without a mark, malformed sequences, and characters outside Windows-1252 coming out as the marker.